A stored infinity in a numeric field slips through the summed figures without a word. For example, a DTSPL row holding 9e999 in two columns gives a balance of Inf − Inf, which is NaN. The "below zero" comparison then passes over that row silently, and the backorder report loses it. Reading an infinite stored number should stop with an error naming the table, the column and the value ("Inf" or "-Inf"), the same way a blob already does.

Today quantityOf and summableOf both start by asking row.storedNumber for a number and return whatever it gives. If it gives nothing, they call requireNoBlob and then fall back to row.Fields. The stored number is never checked for being finite, so a field written as 9e999 comes back as +inf and flows straight into the arithmetic. Once two infinities meet in a difference, the result is NaN. Every ordered comparison with NaN is false, so the row simply drops out. I want the stop to happen where the stored value is read, not at each comparison, because one check there covers every row-walking sum that goes through these two helpers.

I'll fold the blob check and the new finiteness check into one helper that returns the finite stored number, throws for an infinity, throws for a blob, and otherwise returns nothing so the callers keep their fallback to Fields. The error reuses dao::notANumberMessage with a NotANumber::Infinite kind and the text "Inf" or "-Inf" chosen by sign. That Infinite kind has to exist in dao, which still needs a look. NaN itself isn't produced by storedNumber as far as I know, so I'm only naming infinities. The fallback path through Variant::number could probably still yield an infinity and may deserve a look later. The test adds a DTSPL row with 9e999 in both columns under backordersDP and expects the message to carry "Inf" and "DTSPL".